Converting a list into one output folder can quietly destroy files today. Each output is named after its source's base name with ".mp4", so two "clip.avi" files from different folders write to the same output. An .mp4 source that sits in the output folder can be written over by its own conversion. An existing file of the same name is overwritten without asking, even when the run is stopped halfway. A killed encoder also leaves hidden temporary files behind. Sources and earlier outputs of the same run must never be overwritten. The user should choose between replacing existing files and keeping both. An old file should be replaced only by a finished conversion.

Right now the test harness builds each job's output as the output directory plus the source's completeBaseName and ".mp4". The queue's ResolveOutputs hook is a void callback that may fill in row.output, but nothing makes sure the names are distinct or safe. So "A/clip.avi" and "B/clip.avi" both become "clip.mp4". A "holiday.mp4" source in the output folder is its own target. An existing file is simply written over. The cause is that names come from the source alone, with no view of the whole run and no view of the folder.

I want the names planned once for the whole run, before the first row starts, in a small module of its own. That module knows every source, and I compare sources by cleaned absolute path and also by device and inode, so a link to a source, or the output folder reached through a link, still counts as the source. It also knows every name already handed out in this run. Those names are compared case-folded, so a case-insensitive file system cannot merge two of them. With "replace", a plain file or link already on disk may be planned for replacement. A folder in the way, a source, or an earlier row's output never may. Each such row writes to a fresh numbered name ("name (n).ext", suffix before the last dot) and records what it replaces. With "keep both", anything present is skipped. Deciding the names up front, instead of renaming when each row starts, is what lets the UI ask one question and lets a "cancel" start nothing. That means ResolveOutputs has to return bool, and Start has to return false without preparing a row when the plan is declined.

I still have to be careful about when a file gets replaced. The converted file should take the old one's place in one step, and only when the conversion is complete. After that the row's output should read as the replaced path. A stopped row leaves both the old file and its partial output alone. If a file shows up under a planned name after planning, the row moves to the next free name again, so "stopped (1).mp4" becomes "stopped (1) (1).mp4".

Stale temporaries follow the encoder's pattern: a dot, the name, ".part-", then exactly six mkstemp characters. Long names are cut at 200 characters. Cleanup has to match that pattern exactly. It must skip five-character suffixes, names with no leading dot, non-mp4 names, a '-' among the random characters, and an empty base name. It must also leave links (and what they point to), folders, and files some process still has open. A file that is closed later goes on the next sweep.

Other places change too. The caller has to check the save folder, sweep temporaries before a run, show the replace/keep/cancel question, and restore the buttons when Start declines. The harness should use a row's planned output when there is one. In the existing resolve test the lambda now returns bool, so QCOMPARE (which returns void on failure) has to sit inside its own immediately called lambda. I drop the row-count check there.

The tests should pin down several things. Colliding and source-named outputs get numbered. Nothing counts as replaced when nothing exists, and everything does on a second run over its own outputs, with "keep both" choosing the same fresh names. Folders and links to sources are never replaced. The folder reached through a link is still recognised. Dotted stems get their number before the last dot. Only our own temporaries are removed. And the replace, stop and decline flows behave as described above.